The live windows for washers and sterilizers draw each value as a gauge bar with a fixed scale. A simulated value that falls outside its scale pins the bar at one end, and nothing currently catches that. The washer physics test already checks that a demo-length cycle reaches an A0 of 600, but no test checks that the simulated washer and sterilizer values stay within their gauge ranges over a whole cycle. I want a test for that, so the demo never shows a stuck gauge, and I want the washer physics test to fail clearly if a cycle records no samples.

The washer physics test builds a Stepped_Clock and a Sim_Plant and adds one Washer_Model with First_Start 1 and Cycle_Seconds 180. It advances the clock by 185, updates the plant, asserts one finished cycle, and then checks the Last_Cycle's Ok flag, A0, disinfection temperature and time. It never looks at the per-sample live values in cycle.Samples. If the model produced no samples at all, the aggregate checks could still pass or fail without saying why.

I need the same demo-length cycle in a second test, so I'm moving the setup into a helper in the anonymous namespace that returns the Washer_Cycle by value. Returning by value matters because the plant and the washer are locals in the helper and are destroyed when it returns. The old code kept a reference to Last_Cycle, and that reference would dangle once the helper exits. Inside the helper I use EXPECT_EQ on Finished_Cycles rather than ASSERT_EQ, because ASSERT only works in functions that return void. To make up for the weaker check, both callers assert that Samples is not empty before they look at anything else.

For the washer gauges, I'm writing a small table of scales, each with a name, a low bound, a high bound and a std::function that pulls one field out of Washer_Live. Tank and recorder temperatures run 0 to 120. Drying, boiler, impeller pressure, basket pressure and conductivity run 0 to 150. A0 runs 0 to 20000. These follow the gauges' design captions. The table keeps the loop short, and streaming the scale name into each EXPECT means a failure shows which gauge went off its scale. This needs the functional header.

Sterilizers don't come from the plant here. Sterilizer_At gives me a Sterilizer_Live directly for a fraction of the cycle, a running flag, a fails flag and a set point. I'll sweep steps 0 to 1000, passing step / 1000.0 as the fraction and step > 0 as the running flag, so step 0 covers the at-rest state. I'll do this for set points 121 and 134, with and without failure. Chamber, jacket and recorder temperatures and both temperature set points must lie between 50 and 150.

Pressures need more care. The gauge reads gauge pressure from -1 to 3, while a network-attached machine shows absolute pressure on 0 to 4. The live values here look like gauge pressure, since the display-state test expects a resting chamber at 0. So the bounds are -1 at the bottom and 4 - kAtmosphere_Bar at the top, which is the 0-to-4 absolute range shifted by the air's pressure. I'm using kAtmosphere_Bar instead of a literal so the top bound follows whatever constant the simulator uses. I still need to check that it's in scope in this test file. Chamber pressure, recorder pressure and the chamber pressure set point are checked, with the step streamed on failure.

The existing washer test keeps its A0 of at least 600, its disinfection temperature of exactly 93.0 and its disinfection time of at least 35, now run on the helper's result. The new test's assertions stay inside the gauge ranges and don't tie themselves to any particular curve shape. That way later tuning of the physics only breaks them if a value actually leaves its gauge.